When Settings.txt has grown past the size limit, for example because something appended junk after the language line, the program ignores the file completely at start. It falls back to language 0, and the language the user chose is lost. The file holds only one short line that matters, so an overgrown file should still give the language named on its first line. A settings path that is no regular file, such as a FIFO or a device, must still not make start-up block or read forever.

SettingsLaden currently reads the file through Module1::DateiLesen with kMaxSettingsBytes as the cap. The old comment lists "too large" among the cases where the read gives nothing, so today an oversized file behaves like an unreadable one: language 0 stays and the file is left alone. The cap does its job of keeping a huge or endless file from being read whole. Refusing outright is too strict here, though, because the only thing wanted is the first line.

I don't want to change DateiLesen. Refusing oversized files is probably what its other callers rely on, and the language-file tests appear to check a file one byte over the limit for that reason. I also don't want to raise or drop the cap, since that brings back the unbounded read. So I'll add a small local reader in the anonymous namespace. It returns nullopt unless QFileInfo says the path is a regular file, which keeps FIFOs and devices out before any open. It opens read-only and reads at most kMaxSettingsBytes. It returns nullopt on a read error and otherwise decodes the bytes with ansi::decode. I still need to check that this decoding matches what DateiLesen does, so that normaliseLanguageText sees the same text as before. Reading with read(max) reserves the maximum, but at 64 KiB that is trivial and short-lived. The call-site comment must drop the "too large" wording, and the constant's comment its claim that anything near this size is not ours.

A test should put the language entry on the first line of a Settings.txt padded past 64 KiB and check that this language is chosen. A FIFO named Settings.txt must still return promptly with language 0.